`qxvtr info` shows a modern container's password key and its number of user-key records, but it does not say which kinds of key open it. A container can also be opened by a key file, a recipient's identity or a recovery key. Users should be able to see every way in without the password, with recipients identified by their public key, and the help text should mention this.

Right now InfoCommand prints the format, cipher, KDF cost, compression, the password-key flag, the user-key record count and the comment, all from the inventory, and none of it needs a secret. The inventory struct is getting a keySlots vector for the third format. It holds each way in, in header order, named the way the command line names it, such as "password", "key file" or "recipient age1...". I can print that vector directly in the same block that needs no password: one "key slot N:" line per entry, numbered from 1. I won't build summary counts here, because decrypt's KindsThatOpen already parses these same strings. Keeping info's output a plain list means both commands stay tied to one source of kind names.

If a container has no slots, or is in the older format with an empty vector, no extra lines appear, and the existing output stays the same. The kHelp text needs a clause saying info now shows each way in by kind. A test should create a container with several kinds of slot. It should then check the numbering and order, check that each recipient shows its age1 public key, and check that the lines appear without a password.